When a request goes through a proxy and private destinations are not allowed, a link-local IPv6 literal written with a zone, such as http://[fe80::1%25eth0]/, is not judged as an address the way http://[fe80::1]/ is. It should be refused with the same link-local reason, naming fe80::1.

In Vet, unless allow_private is set or there is no proxy, I hand request.host straight to ParseIpAddress. A host that carries an IPv6 zone still has the "%…" suffix, so the parse probably fails. The request then takes the path meant for names and never reaches InternalAddressKind. The zone only says which interface to use; it does not change the address. So I want to judge only the part before the first '%'. I make a string_view of request.host cut at find('%'). When there is no '%', substr with npos keeps the whole host, so plain literals and names behave as before.

I would rather not teach ParseIpAddress to accept zones. Other callers probably expect a bare address, and that needs a look before widening it. The request itself keeps its zone, so a literal that is allowed still launches with the host unchanged. The test adds the zoned fe80::1 case to the address-judging table. It expects the error to quote the full URL and name fe80::1, without the zone, as link-local.